When I move or copy an audio file that has no bookmark file over one that does, the old bookmark file stays behind. It now sits next to different audio and marks positions in a recording that no longer exists. Replacing an audio file should clear away its stale bookmarks.

Right now, when the source is not a bookmark file carried along with its audio, `follow` runs the step. If the step is carried out and the source's bookmark file is among `m_companions`, it records the source in `m_carried`. Nothing looks at the target. So if a plain audio file replaces an existing one, the bookmark file of the replaced file survives. I want to check, before the step runs, whether the target already exists as a plain file and whether the source brings a bookmark file of its own. I have to check first because the step changes both facts. Then, only if the step was carried out, the target was replaced and the source brought no marks, I remove the target's bookmark file.

I am putting the removal in a static helper next to `respell`. It removes the file only if it is a plain file and writable, so a read-only bookmark file stays. I need to word the declaration's comment to match that. I am handling only the no-audio branch. If the source brings marks, those marks move over anyway and replace the old ones. An empty target, as with a delete, skips all of this. Tests should pin down four cases: a move and a copy over a marked file remove the stale marks; a source with marks keeps its own; a read-only bookmark file is left in place; and a cancelled or failed step leaves everything untouched.